When a client sends a write call (saving a change set, importing billing, releasing or taking a report reservation) and the answer is lost on the way back, the only safe-looking move is to send it again. Today a retry is applied a second time: a save fails as a duplicate, a reservation is taken twice. A client should be able to tag each request with an `Idempotency-Key` header. Then a repeat, to this server or another, gets the first answer and changes nothing. Reusing a key for a different request is refused. Remembered keys are forgotten after a time set by `--request-id-ttl`.

Right now the server applies every POST as it arrives. Nothing ties a retried request to the one before it. The JSON-RPC `id` is no help: clients pick it freely and repeat it, and the expiry test relies on this, sending the same body with `id` 1 three times. So a second `setEfetGest` with the same change set finds its line already stored and fails with the Duplicate message. A second `GetPrxRelApurFat` takes one more reservation, and a second `SetDelTableApur` tries to release something already gone. The client cannot tell "my write failed" from "my write worked and the answer was lost", so retrying is unsafe.

The identity has to come from the client, so I carry it in an HTTP header, `Idempotency-Key`. It is not a JSON-RPC member. `HttpRequest` gets an `idempotencyKey` field, limited to 1 to 64 characters of `[A-Za-z0-9._:-]` and empty when absent. The test client gets `setRequestId`, which sends the header with every POST while it is set. Requests without the key behave exactly as now. The server keeps, per key, the request body and the answer it produced. A repeat with the same body gets that answer back byte for byte. The test comment says the retry may reach "another server", so the record probably belongs in the shared database, not in process memory. I still need to check how the dispatcher reaches storage before settling that.

A key reused with a different body is a separate request. Returning the old answer would hide a client bug, and applying the new one would break the promise, so it is refused as an invalid request (-32600) and nothing runs. I compare the whole body, not just the method and params. The test changes only the JSON-RPC `id` from 9 to 10, and that must already count as different. Comparing raw bytes is simpler and stricter than comparing parsed requests.

Keys cannot live forever, so they expire after a time-to-live given by the new `--request-id-ttl` option, in seconds. Once a key is forgotten, the same request runs again as if new. For a save, that means it meets its own stored line and fails as a duplicate. That is the expected outcome, not something to hide. A few things still need a look. Two copies of the same key may arrive at once. A failed first attempt may or may not be remembered; the tests only cover a successful first call. The record should be written atomically with the effect it guards, or a crash between the two reopens the gap.

The tests go in the app-server methods suite. A data-driven test covers the four writing calls, `setEfetGest`, `Importa`, `SetDelTableApur` and `GetPrxRelApurFat`, each sent twice under one fresh `QUuid` key. It asserts that the first answer is ok and the second body equals the first. It also checks the lines stored for the branch and date: one for the two calls that add a line, none otherwise. The reservation count must change by exactly one step up for taking, one step down for releasing, and not at all for the others. The same key with `id` 10 must give -32600 and leave the reservation count alone.

A second test starts a separate server with `--request-id-ttl 1` and a fixed key. Two posts succeed; after a sleep longer than a second, the third returns Duplicate. The test also checks that the server stops with exit code 0. The suite file needs `<QUuid>` for the generated keys.